The page on competing banks of the competitive game (economy 4, cycle 14, position 2) prints below its smallest readable size. This happens at 9 points in DejaVu Sans and URW Bookman, and at every size from 9 in DejaVu Sans Mono. The layout test marks these cases as expected failures. They should print at or above their floor so the page reads like the rest of the report.

Right now the layout test tolerates three known faults by marking them QEXPECT_FAIL with Continue. The comment on them gives two causes. In the widest faces, the size search stops where the figures narrow. In DejaVu Sans Mono the rows fit at no size above 7.4 points, even with the columns moved. So I need to fix both causes. For the size search, a crowded sheet's figures should be held, at each size, no wider than at any larger size up to the largest size the rows fit. That lets the walk pass through a dip instead of stopping below it. For column moving, StackColumns pairs each figure with the figure above it that shares most of its width, on the nearest row that has one. A worded text spanning above a figure, like a heading, starts a new table, so figures above that heading must not be stacked with it. That needs a list of worded texts kept separately from the figures.

Once both fixes are in, these cases should pass. I drop the expected failures so the test demands that the small list is empty. The ChooseSheetScale unit tests also need updating to the new held widths. One new case should pin the dip: chosen 9 points, the sheet prints at 9.